The tick-accuracy tool drives the timer bar through generically numbered members (Combo1, Check1, Text1, Timer1) that say nothing about what each control does. It also rewinds the talk by writing straight into the bar's countdown fields. The settings panel and the countdown are getting descriptive names and read-only state, and the tool has to follow. It should still build and measure exactly as before: same 59:59 talk, same reminder handling, same winding of the bar around each notice showing, same output labels. Tick timing results must stay comparable with earlier runs.

Right now the tool configures the bar by reaching into the panel's Combo1, Combo2 and Combo3, Check1 and Text1. It interposes its own slots around Form2::tick on bar.Timer1. After each tick it grabs a Countdown reference and assigns minutesLeft and secondsLeft directly. It does this for two reasons: to wind the bar back to 59:59 once a notice window appears, and to park the bar one second before the reminder (secondsLeft set to reminder + 1 as a qint16) so the next tick opens the notice. For each fresh notice it hooks form->Timer1 and takes the start offset from that timer's nextDeadline.

The panel members are being renamed to minutesList, secondsList, reminderList, noReminderBox and soundPathBox. The bar's timer becomes tickTimer and the notice form's timer becomes countTimer. Countdown now exposes presetMinutes(), minutesLeft() and so on only as accessors; the unit test snapshot already reads them that way. The tool's direct assignments will stop compiling. The question is how the tool should move the bar's remaining time.

I could reopen the fields, or make the tool a friend of Countdown, but that would undo the point of hiding the state for the sake of one measurement harness. Instead I'll ask the bar itself, with bar.setTimeLeft(minutes, seconds). The bar owns the countdown, and that keeps whatever consistency it wants over the state in one place. It also lets me drop the local Countdown reference and the qint16 cast.

The edge cases:
- **Parameter types.** I still need to check what setTimeLeft takes, and that reminder + 1 fits.
- **Side effects.** I also need to check whether setTimeLeft does more than store the values, for example redrawing the digits. The old raw writes did nothing else. Any extra work happens in the slot after tick, so it falls after the delivery stamp. It still costs a little time before the next timeout, so it should stay cheap.
- **Condition order.** The winding must still happen only in the branch where a new notice form was seen. The parking branch stays guarded by the notice not being loaded and by the time budget, elapsed + 1000 + showingMs within seconds × 1000 + 400.

The object names used for lookups, such as pick("Combo1") in the tests, come from the layout table's names via setObjectName. So only the C++ member names change, not the widget object names. I'll leave the Series labels "bar Timer1" and "notice Timer1" as they are so the printed output matches earlier runs; renaming them would be a separate, visible change.

The same renames have to land in the benchmark driver and the unit tests, which use the same members and noticeSeconds(). I'll build the tool and run it for a short duration. The check is that notices still open at the expected points, that each showing gets its own series, and that the bar never reaches time-up. Lateness figures should stay in the same range as before, which tells me the bar-side method adds nothing measurable. The unit tests should pin the accessor values after applySettings, such as minutesLeft() and secondsLeft() staying at zero until Start.